Today an export reads the source data files more than once. They are hashed once for the run checksum and read again when each scan is decoded. If a file changes partway through, the mzML can be built from data that doesn't match the recorded checksum, and nothing notices. Every file should be read from one consistent opening for the whole export. The export should fail if the run changed while it was being written.

Right now describe_run hashes the first function's .dat file with a local file_sha1 that does an fopen/fread loop over the path. The SpectrumRenderer gets each scan through r_.decode_scan, which probably reopens files by path. So the checksum and the spectra come from separate reads, and a run that is still being acquired or gets replaced can differ between them. I want plan_export to open every data file it will read exactly once, plus the first function so the hash can be taken. The plan holds those open files as a shared_ptr to a const SourceFiles, so the plan can be copied and handed to renderers. Hashing and decoding then both go through the plan.sources object. File::read_full has to become const so positioned reads work on the shared const object.

Decoding through the sources object fills buffer_ and scan_ in place, so the renderer gains an fs::Buffer member. After writer.finish, write_export calls check_unchanged and fails if any file changed. Tests should cover these cases:
- A first function that is not read by the export still gets its hash taken.
- A file modified mid-export causes an error rather than a quiet success.
- Output for an untouched run stays byte-identical.